The install crash test runs too long when the Windows build runs under Wine. There, each installation takes seconds rather than a fraction of a second. The default number of crash points should be lower on Windows builds so the suite finishes in reasonable time. Other platforms should keep their current coverage.

Right now SetUp reads INSTALL_CRASH_POINTS with a fallback of 40 and clamps it to at least 20. Every point is a full install run that gets cut at some moment. On the Windows build under Wine, each file is flushed and each name is opened through the host, so one run takes seconds. Forty of those is far too slow. I'll make the fallback depend on the platform: 12 under _WIN32 and 40 elsewhere, held in a kDefaultPoints constant next to kRunTimeout with a comment explaining why. The per-run timeout of two minutes stays as it is.

The floor of 20 would silently override a default of 12, so I'm lowering it to 10. That also lets someone set a small count through the environment on either platform. The environment variable still takes precedence over the default, and the seed handling doesn't change. A test should pin down that, on a non-Windows build with no variable set, the run still cuts 40 times.